In numfmt's style, mensurex still differs from numfmt where scripts notice. It exits 2 both for a bad command line and for an amount that did not convert, while numfmt uses 1 and 2 respectively. It ignores the width that blanks before a field imply, so columns don't line up. It adds a line end to a last line that had none, and skips blank lines instead of reporting them. With --invalid=abort it drops the partly converted line, and with --debug it gives no closing warning. Output should match numfmt byte for byte, including exit status.

Today `FailedStatus` returns `kExitUsage` in numfmt's style, the same 2 that a bad command line gets. numfmt keeps these apart: 1 for a usage error, 2 for an invalid number. So the status enum needs a value for the invalid number at 2, and usage errors move onto `kExitFailed`. The test helper's `FailedStatus` and its usage-error status have to follow. `ExitStatusOf` also gains the output so that, under `--debug`, it can complain "failed to convert some of the input numbers" once every amount has been tried, in every invalid mode but abort, which returns before `ExitStatusOf` is reached.

Field layout is the bigger gap. `AppendField` only lays a field out when `settings.layout.width` is set. numfmt instead reads the blanks before a field as width. The first blank after the line's start is the separator, and the remaining blanks plus the text are the width the result is right-aligned in. I'm putting this in a separate path, taken when `options_.numfmt_blanks` is set, rather than folding it into the existing width branch. The two rules conflict, and the plain branch stays easier to read without numfmt's cases. An explicit `--padding` (a width not coming from the format) still wins, and so does a field with no blanks before it. Those cases convert straight into `out`. Otherwise I convert into `scratch_` and pad by character count, not bytes, so multibyte labels stay aligned. On failure I resize back to `start`, which keeps the "nothing appended" promise in the header comment.

The failure handling inside `ConvertFields` grows, so I move it into `BadField`. For abort it no longer truncates to the field's start. numfmt leaves the line so far written, plus the separator before the bad field: a single space in numfmt's blank style, or the original blanks otherwise, and only if something is already on the line past `line_start_`. Then it calls `Bad`. The warn, fail and ignore modes keep their behaviour: mark `any_bad_`, record a complaint unless ignoring, and copy the blanks and text unchanged.

An empty or all-blank line currently hits `i == line.size()`, appends its blanks and stops, so it silently passes through. numfmt treats the empty first field as something that does not convert. I keep the early break only when the field is past the first, or when the first selected range starts after field 1. Otherwise the empty text goes on to conversion and probably fails like any other bad amount. That needs a look in `Convert` to make sure an empty string really is rejected.

For a last line with no ending, `ConvertLines` uses `LineEnd(options)` as the end, so the output gains a terminator the input lacked. I remove it afterwards, but only when this line actually produced bytes and the buffer ends with that terminator. Checking the buffer alone could strip the previous line's end, or misjudge if a flush happened mid-line. So `Output` needs a `produced()` count: flushed bytes plus held ones, with `Flush` adding to `flushed_`. Lines read in pieces keep their end, or their empty results would vanish. `pop_back` removes one character, which is probably right for `\n` and the NUL of `-z`, but I should confirm `LineEnd` is always one byte.

Tests should pin down several things:
- exit 2 for an invalid number and 1 for a usage error in numfmt's style
- right-alignment from leading blanks, and `--padding` overriding it
- no width at line start without blanks
- a final unterminated line staying unterminated
- a blank line reported as invalid
- abort output keeping the converted prefix and one separating space
- the `--debug` warning appearing once and only when something failed